The message-list search by message number is spelled `--number`. That word is awkward because "number" already names the message number that `msg read` takes in API calls, so the two are easy to confuse. I want this one search renamed to `--msgno` everywhere a user meets it: the `msg list` option, the help text, and the searches that `msg choices` offers. The number it takes and how it is checked should stay the same.

At present `ParseArgs` knows `--number` as one of the options that take a value. `MsgList` reads it into `f.number` with `ParseNumber` and answers with a usage error, "--number is a message number", when the value doesn't parse or is zero or below. `MsgChoices` lists "number" among the searches it advertises. The help text and the control tests use the same spelling. Since "number" is also the name API callers give to the message for `msg read`, a distinct name for the list filter probably avoids mix-ups in clients built from the choices.

I'll rename the option to `--msgno` in all three places at once: the valued list, the check in `MsgList` along with its usage message, and the `kOptions` table. If they drifted apart, the choices would advertise a search that the list can't parse. The internal field `f.number` keeps its name, because it isn't user-facing. I'm not keeping `--number` as an alias: the choices list names one option per search, and two spellings would muddy that. How a leftover `--number` is now treated by the parser still needs a look. The help line changes to match. The tests should pin down that `--msgno 1004` finds exactly the one message and that `--msgno x` is refused with status 2.